When the temporary folder path cannot be read, staging still goes ahead. A failed or over-long GetTempPathW result produces a relative or truncated path such as "Tarvendo\transactions". The staged transaction road should instead report a clear path-not-found failure for every operation, rather than writing staged data to an unintended place.

Today default_staging_root calls GetTempPathW into a MAX_PATH + 1 buffer and builds a wstring from whatever length comes back. If the call fails it returns 0, so the root becomes the relative path Tarvendo\transactions. If the buffer is too small, the return value is the size needed and is at least the buffer size. Building a wstring of that length then reads past the characters that were actually written. The staged_transaction constructor trusts the root it receives: it runs create_directories and remove_leftovers on it, which could create folders and delete leftovers relative to the current directory.

I am having default_staging_root return an empty path when length is 0 or at least buffer.size(). I also want the staged_transaction constructor to treat an empty root as ERROR_PATH_NOT_FOUND and return before it touches the file system. The road then fails every operation, as the header comment now says, and it does not fall back to a guessed location. A test should pass an empty root to make_staged_transaction_road and expect every operation to fail with ERROR_PATH_NOT_FOUND, with no directories created.